Headers across the project are included by bare file name, so it is unclear which layer a header comes from and names can collide. The Qt front end also sits in the generic `vrel::ui` namespace next to a separate Win32 front end. Includes should be project-relative paths, and the Qt code should have its own clearly named namespace.

This header declares `TVrel`, the Qt main window, which derives from `QMainWindow` and `forms::MainWindowHandlers<TVrel>`. It now pulls in "form.h", "handler_guard.h", "line_edit_fields.h" and "main_window_handlers.h" by bare name, which only resolves if every source directory is on the include path. It also lives in `vrel::ui`, while the Win32 counterpart already uses `vrel::win32`. I want each include to name its directory: the forms headers under "forms/", the Qt helpers under "ui/qt/", the calculation headers under "calc/". I also want to rename the namespace to `vrel::qt` so the two front ends read symmetrically.

The namespace rename has to be applied everywhere at once: in handler_guard, line_edit_fields, the form renderer and the toolkit tests, including fully qualified calls such as `vrel::ui::toQString`. Otherwise the build breaks. I still need to check the rest of the sources for leftover `vrel::ui` references. The base class stays `forms::MainWindowHandlers`, which resolves from inside `vrel::qt` just as it did from `vrel::ui`. The toolkit tests should pin down that everything still compiles and links under the new names. The build's include roots and target names need checking too, since the test now expects the application title "qt_toolkit_tests".